Moving around a large CDX-style index is slower than it should be. Every node read allocates a fresh image and fresh entry objects, asks the operating system for the file size, and decodes through a temporary list. Seeks for scattered keys push the few branch nodes out of the kept-node cache, so every seek reads them again. Going to the top or bottom throws away the loaded path and rebuilds it even when nothing in the file has changed. I want repeated seeks and top/bottom moves to reuse what is already loaded. Results must stay correct when the file is written or grows.

Today `LoadImage` builds a new `GSobjIndexKey` for every node that is not among the kept images. `KeepImage` simply lets go of any image it cannot keep: one that was changed or split, one not read as is, or one whose address is not positive. `DropKeptImage` destroys what it evicts. All kept images share one LRU list, `keptOrder_`, capped at `kKeptImages`. In the CDX `ReadPage`, each read calls `File()->FileSize()`, decodes into a `std::vector<NodeEntry>`, calls `ClearAndFree` on the image, and then makes a new `GSobjIndexKeyData` per entry. `MoveOnce` for `GotoFirst` and `GotoLast` calls `ResetPages(kResetRootOnly)`, which starts the chain over from the root.

The costs follow from that. A walk down from the root allocates an image and a set of entries for each node. A single shared LRU treats branches and leaves alike. Branches are few, and every seek passes through them. Scattered seeks meet a new leaf each time, so the leaves evict the branches. I split the order into a leaf list and a branch list. Leaves get their own cap, `kKeptLeaves`, of 64, inside the overall 512. When the total overflows, a leaf goes only if no branch can go first. Each kept record remembers which list it belongs to, and every place that erases from the order has to pick the right list, including `LoadImage`, `DropKeptImagesIn` and `DropKeptImages`.

For allocation, I keep a small pool of spare images, up to `kSpareImages` (8). Images released without being kept, and those evicted by `DropKeptImage`, go there. `LoadImage` takes a spare and resets its address, siblings, child, kind, position, flags and leaf parameters. It clears the entries only when the address is not positive, since `ReadPage` will overwrite them otherwise. The CDX reader then fills entries in place through a sink: it uses `RefillEntry(index)` and trims with `KeepEntries(count)`. The decoders must therefore accept a sink interface, and the shared decoding code keeps a vector sink for its other callers. I prefer refilling to clearing and re-adding because refilling reuses each entry's key buffer.

The file size is cached in the index file. `WriteBlock` and `DropKeptImages` invalidate the cached size and bump a generation counter. The file may have grown through another process, so a node address beyond the known size triggers a fresh size check before the node is declared corrupted. Likewise, a decode refused against a stale size is retried once with the fresh size, and `Corrupted` is raised only if the size did not change or the retry already used a fresh size. `KeepEntries` still runs after a failed decode, so the image is never left with a mix of old and new entries.

For top and bottom moves, I reuse the loaded chain when four things hold: the tag is keeping, is not updating, has no header change, and the root is unchanged. On top of that, no image in the chain may be changed or split, and `RefreshNodeStamp` must succeed with the same generation recorded at the last `ResetPages`. In that case I only clear the current position. Otherwise the chain's images may no longer match their nodes. They go to the spare pool rather than to `KeepImage`, and then `ResetPages` runs. I can't rely on the stamp alone, because writes from this process bump the generation without necessarily moving the stamp.

Tests should cover several cases. Many scattered seeks should still hit the kept branches. A write followed by going to the top must see the new keys. A file appended to by another handle must still read nodes past the old size. A truly bad node must still be reported as corrupted. Reading nodes with fewer entries into a reused image must leave no stale entries behind.